The declarations for the entry store and the job queue still describe things in old terms. The entry array is called "buttons", as if it were a row of on-screen controls. The comment on resolving a job refers to job kinds by number ("kinds 1 and 2", "kind 3") rather than by the names the code uses. Anyone reading the header has to translate both. I want the parameter names and comments to describe the store and the named job kinds directly, so the interface reads correctly and matches its implementation.

Today, `IndexOf`, `ResolveTask`, `FindEntry`, `MissingEntries`, `RemoveEntry` and `AccountRemoved` all take the `TEntryArray` as a parameter named `buttons`. Their comments say "in buttons" or "from buttons". That array is the store of entries, and its own comments already speak of "store order". The `ResolveTask` comment also says MsgNum is filled "for kinds 1 and 2" and that "kind 3" is resolved by ascending number. The job kinds are a `TJobKind` enum with named values such as `Check`, `Remove` and `RemoveSeveral`, so the numbers are meaningless to a reader.

I will rename the parameter to `store` in every declaration, and the comments with it. I will reword the `ResolveTask` comment so that MsgNum is set "for a single message" and `RemoveSeveral` is the kind ordered by ascending number. Fixing only the header is not enough, because the declaration and definition parameter names would then disagree. So the definitions get the same rename. That includes the helpers `EntriesWithKey` and `RefOf`, where the local `button` also needs a new name; I'll call it `shown`. The default argument `hint = -1` on `FindEntry` stays in the header as it is.

Parameter names do not affect callers, so no call site needs to change. The behaviour is untouched: same search directions, same renumbering rule in `RemoveEntry`, same queue handling in `AccountRemoved`. No new test is needed. The existing tests for resolving, finding, removing entries and removing accounts should pass unchanged, and that is the check that the rename is purely cosmetic. I should still grep for any remaining "buttons" in comments elsewhere in the project, to keep the terminology consistent.